If another thread aborts a request while Method::exec is still handing it over to the network manager, before the reply is known, the abort is silently lost and exec goes on waiting for the full response. An abort issued at any point after exec begins sending should stop that request, so that cancelling is reliable and does not depend on timing.

Right now Method::abort takes the flight mutex, reads m_flight->reply, and returns without doing anything if the reply is null. exec only stores request and reply into the flight after the manager has created the reply. So an abort that arrives during that handover finds no reply and is dropped. exec then records the reply and runs the event loop until the network finishes. The abort has to be remembered instead of discarded.

I plan to mark the flight as sending, under the mutex, just before the request is handed over, and to clear any stale pending abort at that point. abort then sets abortPending when there is no reply yet but sending is true. That way an abort before exec starts, or after exec ends, still does nothing. Once the reply is known, exec clears sending under the same lock and, if an abort is pending, aborts the reply at once. A null reply still returns empty, but now only after sending is cleared, so the flag is never left set. The queued abort on the reply's own thread moves into a static abortReply so both paths use it, and the header needs the two new fields. A test should call abort while the request is being sent and check that exec returns without waiting for the response.